Several sequences stop every timer and later hand play back, and each one restarts the difficulty tick, Garu's arm, the umbrellas and balloons, and the key blink in its own copy of the same steps. The coconut bonus resume is one of these copies and also uses a bare number for the resume kind. These copies should share one definition, so that the sequences cannot drift apart.

Today ResumePlayWithCoconutTune sits at the end of this file with the balloon and coconut timers. It silences the sound, plays the coconut tune, and enables Timer_Coconut and the tune timer. It then inlines the whole normal-play restart: Gam_Set_Difficulty, enabling Timer_Game, starting the arm and umbrella/balloon timers, and the key blink when key_state is 1. Finally it sets play_active to the negation of the jumping check at hero (1, 4). I am moving this function into a new file for resumes and splitting out a shared ResumeNormalPlay that sets play_active to true. The coconut version calls that and then, only when the hero hangs at (1, 4), re-enables Timer_Tiko_Jump and clears play_active. The end state matches the old one. One thing to keep in mind is that the order changes: the shared part now sets play_active true before the jump case clears it. Nothing happens between the two steps, so this should not matter. The raw 1 for the key becomes key::kHanging.

In Timer_Coconut_BonusTimer, chance_resume = 2 becomes resume::kCoconutBonus. That constant must equal 2, or whatever Gam_Check_Chance_Time and the chance-time end switch on. Those places should probably use the named values too. A test should check both paths: a bonus ending with the hero at (1, 4) leaves the jump timer running and play inactive, and any other position gives active play with the game, arm, umbrella and coconut timers running.